When a reference file does not fit the data, either because its landmark count differs or because it holds more than one specimen, LoadReference only shows an ordinary message box titled "Reference Error" and returns. A recorded or scripted run therefore sees the step as successful. The load should fail as an error, and the analysis should still fall back to the consensus reference.

Today LoadReference checks two things. It compares the reference's column count with the data's, and it checks whether the reference has more than one row. On either failure it calls platform::dialogs().message with the title "Reference Error", sets referencetype back to scalar(0), and returns normally. The only thing that separates this from success is the box's title. A recorder that treats a step as failed only when an error is reported cannot tell the difference, so a failed load replays as if it worked.

I'll keep the reset of referencetype to consensus and throw an Error with the same text right after it. That way the fallback still happens, and the failure is presumably reported through the error path instead of a plain message. The other loaders, such as the group list and code loads, are moving to the same pattern. Throwing before resetting would leave a stale reference type behind, so the order matters. The existing test should keep checking both message texts, expect each one to be flagged as an error rather than matched on its title, and confirm that referencetype is 0 and the reference is left untouched.